When the program's folder is moved or renamed, or it runs from a stick that now has another drive letter, the settings file still names the help text at its old place. At start-up that text is missing, so the help text does not open and the next save keeps the dead path. If the stored text is the help text, "Tomel.txt" by name in any case, and it is no longer where the settings say, the program should open the help text beside itself. Other missing texts and mistyped arguments should still keep their stored file and bookmark.

Today locateFiles reads the settings, loads them, and then calls rememberShownText. Whatever file the settings name becomes the text on show as far as saving goes. If that file is refused, the stored file and bookmark are written back unchanged on the next save. The same happens in handleFileArgument when the argument is a settings file. This is right for a mistyped argument or a text that is missing for a while. It is wrong for the help text after the whole folder has moved, because then the stored path can never come back on its own.

The root of it is that the stored path is absolute. For any text I cannot tell where it went, but the help text is special: it lives beside the program, and app.helpPath already knows where that is now. So the fix is narrow. The stored text gets swapped for app.helpPath only when three things hold: something was stored at all (app.storedTextPath is non-empty), the stored file is named like the help text, and the file is really gone. The name check is namesHelpText, a case-blind match on the file-name part, so "TOMEL.TXT" counts. The "gone" check is GetFileAttributesW returning INVALID_FILE_ATTRIBUTES. A help text that is still there is left alone, so a user who keeps a copy elsewhere is not redirected.

I considered doing the swap later, in openTextFile when the open fails. But then a mistyped command-line argument would have to be kept apart from the stored text, and the swap must happen before rememberShownText so that the saved path is the new one. So I put it in a small findMovedHelpText. It is called after loadSettings and before rememberShownText in both places that load settings. That way the help text is found again both at normal start-up and when a settings file is given as the argument. The bookmark stays as stored. The help text beside the program is probably the same document, so the place is still useful.

There are edge cases. Another text that has moved, say notes.txt, must still keep its stored path, because guessing would be wrong. A mistyped argument after the settings must still keep the stored text and bookmark, as before. Matching by name alone means any missing file called tomel.txt in another folder also maps to the help text. That seems acceptable, since such a file is almost always the help text.

The test header comment changes to say start-up also "finds", since start-up now finds the moved help text as well as keeping the stored one. The existing test for a refused text grows into a table of cases. Each case runs in a fresh window with its own settings file, under SCOPED_TRACE. The cases are:
- a mistyped argument;
- the help text stored in upper case in a folder that does not exist;
- another text stored in that folder;
- a real Tomel.txt that exists.

The missing folder is Z:\no such folder\, which I expect not to exist. For each case, the test checks that the saved file= line holds app.helpPath for the moved help text and the stored path otherwise, and that bookmark=7 survives every time.

The lines in the stored text now have blank lines between them, where before they did not. I do not rely on that for anything beyond having enough lines for bookmark 7. The settings file beside the program is deleted after each case so that the cases do not leak into one another.